Tests and helpers each start a pass by hand: they set the mode, zero some of the counters, and call figure, layer and axes. This drifts from what the frame cycle actually does. The patch tests should start and rematch passes the same way the real cycle does. That way, what they check is what runs.

In this file, PatchCalls extends the shared fixture with its own rematch(). That rematch() sets p.mode to configuration_pass and zeroes only patch_counter. BarShapes uses test::begin_scene(q) for its fresh Plotter. Both are local imitations of how a pass begins. The real run_allocation_pass and run_configuration_pass now share Plotter::begin_pass. It zeroes every counter, clears the lists by level on allocation, and builds the built-in figure, layer and axes.

The shared AllocationPass fixture now gets a rematch() that calls begin_pass(configuration_pass). So PatchCalls can become a plain alias of test::PatchFixture. That probably derives from AllocationPass, but it is worth confirming. BarShapes should call q.begin_pass(allocation_pass) directly instead of the scene helper. Tests that use rematch() should still pin that a configuration pass meets the patch records from the first. They should also pin that BarShapes' call returns 7 and fills patch_list[0] with the expected bar count.